A Multichannel document whose channels are all spot colours currently shows only its first channel as gray. It should instead show the inks as they really look: each channel laid on white paper in its ink colour and solidity, one over another. Without this, spot-colour artwork previews wrongly.

Today RgbRows treats Duotone and Multichannel alike. It takes one colour channel and shows it through lookup_, an 8-bit gray-to-sRGB table. For Multichannel that throws away every channel after the first. Yet the document's display information (resource 1077) gives each channel an ink colour in some space, an opacity and a kind. Once the reader keeps those entries as channelDisplay, I can build a list of inks when every colour channel is marked Spot. Each ink gets an sRGB colour and a solidity from 0 to 1. The constructor then reads all those channels, and mixInks lays each one onto a float paper_ row, starting from white. Amounts are stored with 0 meaning full ink.

The ink colours come as RGB, HSB, CMYK, Lab or gray. I convert RGB and HSB directly and the rest with lcms, through sRGB, Lab and the CMYK profile, and unknown spaces fall back to black. The fallback to gray has to stay for Duotone, for 1-bit documents, for short resources, and for any channel that is not a spot ink such as a mask. A trailing alpha channel must not count as an ink. The test should pin exact pixels for two RGB inks at full and half solidity, and check that mask-kind entries still give gray output.